A registration file with a very deep key line, one that has many backslash-separated levels, makes parsing the registry tree slow. Every lookup scans the whole list of keys, and creating a key checks each of its parent levels the same way. Large or deep registrations should load quickly. Keys must still be found under any spelling of their case, and deleting a key must still remove everything below it.

Right now `Tree::FindKey` walks all of `keys_` and compares each path with `SamePath`, which is a case-insensitive compare. `Create` calls `FindKey` for every parent prefix of the path and pushes the missing ones. A key line with N levels therefore does N lookups, and each one scans a list that grows toward N entries, so the cost is quadratic. I'll add a map, `index_`, from a case-folded path to the key's position in `keys_`. `FindKey` then looks the folded path up directly, and a new `AddKey` keeps the vector and the map in step. `Create` can return early when the key already exists, because an existing key already has all its parents. I also give `SamePath` a size check so it can bail out cheaply. I fold with ASCII lowering, which I assume matches `SameTextIgnoringCase`; that still needs a check. `Delete` runs `remove_if` over the vector, which shifts positions, so afterward I rebuild the whole map with `Reindex`. That is simpler than patching individual entries, and deletes are rare.

The test builds a 1500-level path and registers it again in upper case. It checks that there are depth+1 keys, that values from both spellings land on one key, and that `Children` at a middle level gives the next level. It then deletes the middle level and checks that only 750 keys remain, that the deep path is gone, and that the middle level's parent still exists. Last, it checks that Serialize followed by Parse gives the same text back.